The staging, result renaming and cleanup of an analysis run write into and delete below the output directory, but they do not check whether a folder or file there is really a link to somewhere else. A stray or deliberate link named "work", "workinp" or "Metrics", or on a file such as last.xml, can lead a run into an unrelated folder of the user's and overwrite, rename or delete files there. The same applies to the "ren" lines of the generated command file. Each step should refuse, say which link it refused and why, and leave the outside folder untouched.

Today the staging prepares its folders and files below the output directory, and the renaming and cleanup later move results and remove temporary trees there. As far as I can tell, these steps treat the names they expect ("workinp", "work", the result folders, "last.xml" and so on) as ordinary entries. Nothing asks whether one of them, or a folder further down such as "workinp/COMP0001" or "Exports/A", is a link that leads out of the directory. A recursive delete or a rename through such a link would then act on the user's files elsewhere. The "ren A B" handling of the command runner has the same gap, because it removes the target name before it renames.

The fix puts one shared check in front of each step that changes things below the output directory. It reports the first entry that is a link leading outside, with a fixed message: "<path> is a link to <target>, outside the output directory <out>: nothing is written or deleted through it". The step then aborts. I prefer a check at each step to a single check at the start of the run, because a link can appear after PrepareJob has succeeded, before PostRunProcessing or DeleteTemporaryFiles. Resolving paths silently and carrying on would be worse. The user needs to learn that the layout is wrong, and a clear refusal that names the link is more useful than a run that quietly writes somewhere else.

In this test file I pin that down with a data-driven test. Each row says where the link sits and whether it points to a folder or to a file. It also says when the link appears: before preparation, or after a successful preparation and before cleanup or renaming. The fixture turns on Runcontrol.DeleteAfter and SystemDeleteAfterControl so that the cleanup really tries to delete. The outside folder gets decoys with the same names the run would touch: COMP0001/MOD0001/SRC0001.CBL, SRC0001.met and keep.txt. Because of these decoys, staging, renaming or deleting through the link would change its contents. I record every file and its bytes with QDirIterator before the run and compare afterwards, which needs the QDirIterator include. Comparing contents, not just existence, also catches an overwrite.

There are some edge cases. A link to a file, last.xml, must be refused just like a link to a folder. Links deeper in a tree, such as a staging folder or a result sub-folder, must be found too, not only the top-level names. For the rename row I first write Metrics/SRC0001.met and then replace Metrics with the link. The renaming would then find SRC0001.met through the link, and it has to refuse instead. The link helper first removes whatever is at the path and creates the parent folder, so a link can replace a folder the preparation already made. I check that the first reported error is exactly the message above, with both the link path and its target spelled out.

A separate test runs the command runner on a file with "ren a.txt b.txt" where b.txt is a link to an outside file. Standard error must contain the message, b.txt must still be a link, a.txt must be unchanged, and the outside file must still read "keep". This covers both halves: nothing is written through the link, and the link is not replaced.

Outside this file, the runner's rename, CSVTran's writes below Exports and the staging steps all need the same check, with the same message text. PrepareJob can only run the check when the output directory exists. PostRunProcessing and DeleteTemporaryFiles probably need their own call, and I still need to confirm that they get one.